The test for saving an order with many lines only covers the case where a processor is free and the tiers are read ahead on the reader connection. It forces that hook to always say yes, so the path where no processor is free and the save looks the tiers up itself never runs. The lines it saves also all have a list price. I want the same guarantees checked on both paths, including for lines whose tiers carry no list price: every line is priced and stored exactly as one-by-one reads would price it, and the reader connection is handed back each time.

Today TiersReadAheadForALargeSavePriceEveryLineAsReadOneByOne swaps GravacaoPedido::LeituraAdiantadaCabe for a lambda that always returns true, using std::exchange with a scope guard to restore it. It then commits, warms the reader with TomaLeitor and DevolveLeitor, and confirms twice. After each confirm it checks the stored lines against the expected list and checks that db.LeitorLivre() holds. The second confirm is there because the reader is already warm, so the worker starts at once and answers most lines. The whole test runs only under "a processor is free", so the branch where the save reads the tiers itself goes untested. On a busy or single-core machine that branch is the one that actually runs.

My plan is to keep the existing setup and wrap the double confirm in a loop over livre being true and then false. Each pass sets LeituraAdiantadaCabe to a lambda returning that value, and SCOPED_TRACE labels the pass so a failure shows which path broke. I'll copy the original hook once and restore it with qScopeGuard, instead of taking it from std::exchange. That way the one guard covers both reassignments. rec->clear() moves inside the outer loop so each pass starts with a clean record of messages.

I'll also add two lines whose tiers have no list price, typed with digita("SL", "M", 6) and digita("SL", "G", 6), and expect "9,00|9,00" stored for each. These are the lines most likely to differ between a tier found by the worker and one read by the save. No path sees them today. Whether the production lookup treats a missing list price the same on both paths still needs a look. If it doesn't, that code has to change alongside this test.

Edge cases I want the test to pin down: the reader must be free after every confirm on both paths, not only after the worker path. The warmed-reader second save must still give identical rows. And running the false pass right after the true one must not leave the reader taken or any cached tier behind that would hide a fault in the fallback.